The update signing tool's keygen command silently overwrites existing key files. Running it again by mistake destroys the service's secret key, and then every installed program needs a new public key. keygen should refuse to replace an existing public or secret key file unless the user passes --force. The secret key file must come out owner-only (mode 0600) whatever the umask, including when it replaces an older file with looser permissions. A write failure such as a full disk must leave the old key or signature files unchanged and leave no stray temporary files behind.

Today keygen writes both files through writeText, which opens a QSaveFile, optionally calls setPermissions for the secret key, writes the base64 text plus a newline, and returns whether the write length matched and commit succeeded. Nothing checks whether the target files already exist. The result of setPermissions is ignored, so if it fails the secret key is still written under whatever mode the umask and QSaveFile give it. The success of the whole operation rests on the byte count from write and on a plain commit.

Refusing to overwrite is the main need. Losing the secret key is expensive, and one mistyped command is enough to lose it. I'll split keygen and sign into their own functions. Without --force, keygen checks both paths before generating anything and stops at the first one that exists. It also stops at a dangling symlink, so I test isSymLink as well as exists. The message names the path, says "exists", and mentions --force. Checking both paths before any write matters: if only one of the pair exists, keygen must not create the other, or it would leave a mismatched pair behind.

For permissions, the secret key's mode must be set right after open and before any byte is written. If setPermissions fails, I cancel the write and report failure rather than going on. QSaveFile writes to a new temporary file and renames it over the target, but it copies the old file's mode onto the new one. So the test should pin this down for the case where --force replaces a 0644 key. It should also run the tool with umask(0) in the child, so the 0600 result clearly comes from the tool and not from the environment.

For write failures, I'll route commits through the project's checked save helper, CommitSaveFile from KvsSaveFile.h. It probably catches flush and close errors that a bare write-length check misses. QSaveFile buffers, so a short write may only show up at commit. After generating keys I zero both the raw secret and its base64 text whether or not writing worked, and print one error line if anything failed. The sys/stat.h include is no longer needed.

One more change is required: the test fixture runs keygen into its keys directory for every test. That directory may already hold keys, so the fixture has to pass --force, or its setup would now fail.

The tests use a small runTool helper that starts the tool with an optional child-process modifier and returns the exit code and stderr. The first test runs keygen once, then tries three refused runs: both paths existing, only the secret key existing, and only the public key existing. Each must exit non-zero, mention "exists", leave both original files byte-identical, and create no "other" file. A final --force run must replace both. The permission test covers a fresh key and a forced replacement under umask 0. The full-disk test sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ in the child, which makes any write past 16 bytes fail the way a full disk would. Both a forced keygen and a sign run must then fail. The existing key and signature must be unchanged, and the directory must still hold exactly four files, which shows no temporary file was left behind.